The early parameter check for long runs sits inline in the middle of Handlers::execute. It builds and audits the synchronous 400 refusal there, which makes an already long function harder to read. I want that check pulled out into its own small piece next to the other response helpers, with no change in behaviour. Invalid parameters must still get the same 400 body and audit entry. Any other failure during the check must still be left to the execution.

Today, when `long_run` is non-null, `execute` applies defaults to the parsed parameters and validates them against `*job.definition`. If either step throws, the exception is swallowed and the messages stay empty. Otherwise any errors lead to an `audit(record, 400, "INVALID_PARAMS", ...)` and a JSON 400 carrying "Parameter validation failed" and the error list, passed through `finish` with the correlation id. Only when there are no errors does `long_run->accepted()` run. I want to move this block into a free function beside `audit` and `internal_error` that returns an optional Response. It returns nullopt both when validation passes and when validation throws. That keeps the "leave it to the execution" rule in one place and keeps the helper free of `finish` and the job.

I keep the `finish` call in `execute` because the correlation id lives on the job and the other exits there wrap their responses the same way. Passing the job into the helper would widen it for no gain. The behaviour to preserve is exact. A throwing validation must not produce a 400 and must still reach `accepted()`. An invalid set must be audited once and must not call `accepted()`. The response body must be unchanged. A test should cover all three paths for a long run: valid, invalid, and a definition that makes validation throw. It should also check that synchronous runs (`long_run` null) skip this check.